When a console write fails partway through, the console write routine reports plain failure (-1), as if nothing had been written. The unit-output code then retries the whole piece on the standard output handle, so text that already reached the terminal appears twice. The routine should instead report how many of the caller's bytes actually went out when some did, and keep -1 for the case where nothing was sent. Callers can then fall back only when nothing reached the device, and otherwise report the failure without duplicating output.

Today `console_write` has two paths. When the terminal adds carriage returns itself, it sends the caller's bytes as they are. Otherwise it copies them in chunks through `translate_line_feeds` into an 8192-byte buffer, turning each LF into CR LF. Both paths go through `write_all`, which loops on `system_calls.write`, retries on EINTR or after waiting for POLLOUT, and on any other error returns false. `console_write` then sets the last error from errno and returns -1. Whatever went out before the error is lost, so the caller cannot tell a descriptor that never worked from a device that failed mid-record.

I will make the write loop report how many bytes it sent, with `write_all` as a thin wrapper so the other callers keep their boolean. Return values count bytes of the caller's input, not of the translated buffer. On the raw path the two are the same. On the translating path I record where each chunk started, add the input bytes consumed by earlier chunks, and then map the bytes sent in the failing chunk back to input bytes. An LF counts only when both its CR and its LF went out, because a lone CR has not delivered the line feed. A failure in a later chunk therefore still reports everything from earlier chunks.

If nothing went out at all, the result stays -1, so a caller that treats -1 as "try elsewhere" keeps that behaviour. Otherwise the call returns the partial count and still sets the last error from errno, so the reason is kept. The caller in the unit-output code has to change to match: it falls back to `write_file` only when nothing was sent, and returns failure for a short but nonzero count rather than resending.

Tests should inject a short write followed by an error. They should check the raw-path count, the count when the write stops between a CR and its LF (the LF must not be counted), and a failure in a second chunk after a full first chunk. They should also confirm that a failure with nothing sent still gives -1 and still falls back to the handle.